The backup benchmark reports only a total: how many articles it backed up, the elapsed seconds, the articles per second, and sometimes the peak working set. It does not say where that time goes. We can't tell whether a slow run is spent fetching pages, writing files, adding lines to the log box, pumping messages or writing index rows. That makes it hard to know what to optimise. The benchmark should also print a per-article breakdown of the run in milliseconds, taken from the program's own account of itself, with whatever is left over shown too.

Right now the bench sets the host environment variables, creates the idhttp.txt marker in the program's directory and starts the program. It waits for TForm1, drives a backup of the requested number of articles, and prints one line of throughput and memory before posting WM_CLOSE. The backup loop in BeiFen is being instrumented. A TRunTiming wraps each phase: page reading through a timed getter, SaveArticle, the Memo1 log line, the index row and PumpMessages. It counts articles and the requests made, and timing.Write() dumps the totals at the end, probably only when QUILLVAULT_TIMING names a file. So the bench only has to point that variable at a file in program.Dir() and read the file back after the run.

I'll read the file in a small helper and parse it with one fscanf against the fixed key=value order: articles, requests, then the six phase seconds. This keeps the bench independent of any app headers. The cost is that the format has to match what RunTiming writes exactly, so that layout still needs checking. If the file is missing, fewer than eight fields match, or articles is zero or less, the helper prints nothing. A run without timing then still gives the old output instead of garbage or a division by zero. Each phase is shown as 1000 × seconds / articles. "The rest" is the bench's own wall-clock seconds minus the sum of the phases, also per article. It covers setup, the config write and any overhead the bench measures beyond BeiFen.

The file opens with _wfopen in binary mode because the path is wide. The breakdown prints after the existing summary line and before the window is closed. The totals are written at the end of BeiFen, probably before the bench stops waiting, though that ordering still needs a look. To check it, run with timing on and confirm the phases plus the rest add up to the elapsed time. Then confirm a missing timing file leaves the output unchanged.